The checker and the patch run decide in different ways whether the set in the patch folder is one already applied. The checker compares files against a kept copy; the run uses its own digest. They can disagree, so the checker may report something other than what a run would do. Both should follow one rule.

Right now PatchRun::PatchSetDigest builds its digest inline. It feeds each prepared patch's path relative to patchDirectory_ and its digest into it. It then finds the new recordings through kAnyNewRecordingPattern and adds each one's relative path and a digest of its bytes. Checker::OwnSetOf does something else. Through SameSet, it lists every patch file and new recording in both the patch folder and the kept folder of each applied set, and reads them only while the lists and bytes still match, and it requires set.kept to be nonzero. So a set with no kept folder, or one whose kept copy differs in some detail the digest ignores, is judged differently from how the run judges it.

I'll move the digest into a free function beside OlderVersionOf, taking the filesystem and patch directory. PatchRun will delegate to it. OwnSetOf will compute it over its overlay and match any applied set whose patchSet equals it. SameSet and SetFiles then have no callers and go away. The shared version uses Below rather than Relative for paths below the folder. These should probably produce the same string, but I need to confirm that, or stored digests stop matching. A test should pin down that the checker's verdict matches the stored patchSet. It should also check that a changed new recording makes the set count as another set.